The monkey and catalogue tests keep their own copies of knowledge that belongs to the window descriptions. One is a hard-coded list of the main menu's window-opening commands. Others are the close-button name and the way each window is opened. The windows' close button is now marked in the control table rather than named in a separate field, so the tests would still point at the old field. Even apart from that, the copied list drifts when the menu changes. The tests should take both the menu commands and the close buttons from the same source the application uses.

Right now doMenuCommand picks from a fixed array of seven command names ("mnu_s", "mnu_r", "mnuSpannung" and so on). The close paths look up a button through caseFor(...)->description.closeButton. everyWindowOpenedAndClosed decides how to open a window itself. If the entry has a menuCommand, it triggers that action. Otherwise it clicks the "he" push button by hand. The window description is dropping its closeButton string. FormWindow::load now finds the close button as the control flagged Close through closeControl. So every test reference to description.closeButton must go. Each close-button lookup can go through one helper, closeButtonOf, which probably resolves the same Close-flagged row. The helpers file already routes openWindow and clickElement through openAsUser, so the test should open windows the same way with openAsUser(c.window, "he") instead of repeating the menu-versus-button branch.

For the random menu command, I'd rather derive the list than maintain it. Walking forms::MainForm::menu() and keeping the items whose kind is MenuKind::Open gives exactly the commands that open a window. That list grows with the menu. I build it once into a static vector of std::string. pick then works on the vector, and the result goes to menuAction via c_str(). That needs <string> and <vector>. An edge case is an empty filtered list, where pick would have nothing to choose. The menu probably always has Open items, but that is worth a quick look at pick.

The behaviour to pin down is that everyWindowOpenedAndClosed still opens each catalogue window as the secondary window with the expected object name. It must also pass checkRule and close it again with the close button found the new way. The monkey run should trigger only real, existing menu actions.